Today settings are always saved in a file beside the program. When the program sits in a folder the user cannot write to, saving silently fails and the settings are lost, and the caller has no way to know. Settings should go to a per-user location in that case, and the caller should learn whether the save worked.

At present SettingsFilePath always joins ProgramFolder() with the settings file name. WriteSetting returns nothing, so any failure from WriteIniItem is thrown away. In a read-only install folder every write fails and the user never finds out. I'll keep the file beside the program whenever MayWriteFile says it can be written there, so portable setups and existing files behave as before. Otherwise it goes to UserConfigFolder(). If that folder comes back empty, I still use the program folder, since there is nowhere better to put it. Reads use the same path function, so reads and writes stay on one file.

The user folder may not exist yet, so WriteSetting creates the parent directories first. I ignore that error on purpose: if the folder can't be made, the write that follows fails and reports it. WriteSetting then returns WriteIniItem's bool. Every caller needs a look, so that it reports a failed save. Tests should pin down the fallback when the program folder is not writable, and a false return when the write fails.